Three CPU benchmark programs (the idle, meters and WaitForFlag benchmarks) each carry their own copy of a helper that reads process CPU time through POSIX clock_gettime. This is repeated code, and the Linux-only call is buried in each file. We want one shared helper that all three use, so the measurement is defined in one place.

Right now every benchmark includes time.h and defines a static CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec/1e9 into a double. main() then uses it to compute CPU time as a fraction of wall time. The three copies are the same, so a fix or a port to another platform would have to be made three times and could drift between files.

I'll move the function into a small shared header, CpuTime.h. Each benchmark drops its local copy and its time.h include and includes that header instead. A header-only inline function avoids touching link rules. Still, the build setup for the benchmark targets needs a look so the header is on their include path. The name CpuSeconds and its seconds-as-double result stay the same, so the call sites in main() don't change. To check, I'll build all three benchmarks. A quick run should show the wait benchmark still reporting close to 0 % while blocking.